The scripted dialogs test helper has four methods that hand back queued answers: yes/no questions, open-file dialogs, save dialogs and choosers. Each one copies the same steps. If the queue is empty, it reports a test failure naming the dialog and falls back to a default. Otherwise it takes the front answer and pops it. The copies are already starting to differ. Adding another kind of dialog means writing the same steps again. Tests should behave exactly as they do today, with the same failure wording and the same fallback answers, while this logic lives in one place.

Right now showMessage scripts answers only for YesNo requests and returns Ok for every other request. If the answer queue is empty it reports "unexpected question" and answers No. getOpenFileName and getSaveFileName each record the request, then either report "unexpected file dialog" or "unexpected save dialog" with the title and return an empty QString, or pop the front path. chooseItem does the same with "unexpected chooser" and -1. All four use the same pattern: check for empty, call ADD_FAILURE with a label and a text, otherwise take the front and pop it.

I'll move that into a small function template in an anonymous namespace. It takes the deque by reference, a label, the text to report, and the fallback value. The answer type is deduced from the deque, so it serves MessageAnswer, QString and int alike. Keeping it a free template in this file means the header stays unchanged. I could have added a member helper or bundled each queue into a small struct, but that would touch the class declaration for no real benefit. For messages the subject is request.text, and for the other three it is request.title, exactly as today.

There are a few traps. The fallback has to be passed with the same type as the deque's elements, or deduction fails. That means writing QString() rather than "" for the file dialogs. The label and text must produce exactly the current messages: "unexpected " followed by the label, ": ", then the text. Each file, save and chooser call must still be recorded before the answer is taken. For showMessage, the queue may only be consumed when the buttons are YesNo, so the conditional has to keep the Ok branch clear of the helper. The m_look handling earlier in showMessage stays where it is.

No new test is needed beyond the existing suite passing. An empty queue should still produce a non-fatal failure and return the old defaults, and queued answers should still come out in first-in, first-out order. The other test files in this change move PrintTo into a shared printer header, which this file doesn't depend on.